The timing run covers the main window and the diary editor, but not the shoe management window, which now opens from the main window's shoe button. I want opening it, with every shoe and its kilometres listed, measured for the same person, so slow shoe sums show up.

This main() already picks a person (`user`), drives the real forms and prints `bothWays` timings for each step, probably once per strategy or index state. The shoe button, `ToolButton1`, now opens a `TForm3` built from the main window's `ComboBox1` and `ComboBox2`, so I can time it through the same button click. First I select the same person by finding their ID in `ComboBox2` and setting that index on `ComboBox1`. Then one lambda clicks the button, calls `settle()`, finds the `TForm3` child and fails hard through `qFatal` if it is missing, hidden or has an empty `shoeList()`. An empty window must not pass as a fast one.

Cleanup matters for repeated runs. The window deletes itself on close, and the button stays disabled until `closed` fires. So I close it and flush `DeferredDelete` events. That way `findChild` never picks up a stale window and the next click works. One warm-up call before timing keeps caches equal for both ways.